The COM test fixture cannot yet serve the tests that need QBFC13 to be found by ProgID while QuickBooks' request processor is missing. Each test of a suite has to be able to give the double lines that come before every script it writes. Tests also have to be able to check which objects were created, and from what bitness. Today the journal mixes creation records with method calls, and the call-order assertions would break.

Today the fixture's Script writes only the lines it is handed to script.txt. Journal reads the whole journal file and splits every line into fields. The double now journals a "Created" line, carrying the ProgID and the bitness of the creating process, each time a process creates one of its ProgIDs. If I leave Journal as it is, those lines land in the exact-order expectations of the existing tests, and every one of them fails. So I split the journal with one private reader. Journal keeps every line whose first field is not kCreatedLine, and Created keeps only the lines whose first field is. I assume the journal never holds an empty line, because the reader checks the first field of each line without guarding for an empty one.

For the setup that every test of a suite shares, such as "absent QBXMLRP2.RequestProcessor", I add a protected always_ list of lines. A derived fixture sets it in its constructor, and Script writes those lines ahead of the test's own. The tests should then check that Journal stays exactly as before, and that Created reports one QBFC13.QBSessionManager in a 64-bit process.